Nobody can see how many whole 640x480 frames move between the render target and the CPU during a game frame. Tests and the frame benchmark need a count of frame reads and frame writes, from both the GL device and the recording test device, so they can prove a game frame reads the frame once and writes it once.

The only count the device interface keeps today is the colour serial. It moves on for draws, colour clears and frame writes, so it can't tell a frame write from a draw, and it says nothing at all about reads. A lock that reads the frame back twice, or an extra write, stays invisible. I'm adding two virtual counters next to ColourSerial, and like it they return 0 by default, so devices that keep no count don't have to change. In the recording device, ReadFrame and WriteFrame already log calls, so each one also increments its own counter. WriteFrame still moves the colour serial forward as well.

The GL device needs the same pair of counters. The present test then asserts that over three scene, lock and present cycles each counter rises by exactly 1 per frame. A GL test should also check that drawing, clearing and flipping leave both counters where they were.